The benchmark summary reads the thread's processor time for any benchmark that times itself with manual timing, not the time it reports. So self-timed figures, such as the traced-versus-untraced check, come out wrong. The summary should use the wall-clock (reported) time for such benchmarks, as it already does for real-time ones.

Today `ComparingReporter::ReportRuns` picks the adjusted real time only when `run.run_name.time_type` is "real_time" and falls back to `GetAdjustedCPUTime()` otherwise. A benchmark using UseManualTime gets "manual_time" as its time type, so the reporter ignores the time it set with SetIterationTime and takes processor time instead. For manual timing the library probably puts the reported time into the real-time field, so the fix is to treat "manual_time" like "real_time" and read `GetAdjustedRealTime()` for both. I considered checking for not-"cpu" instead, but naming both wall-clock types keeps any other time type on processor time.

The class comment and the `Comparison` comment need to say that manual timing counts as wall clock. Only the main in the other file changes its comparisons; I am not changing the ratio and counter logic itself, and I don't know whether any of that main's benchmarks use manual timing. A test should check that a manual-time benchmark's median in the summary matches its reported iteration time.